Today the amount column's decision is only a yes/no on whether its amounts use a dot for decimals. That cannot tell a column that clearly writes comma decimals apart from one that shows no decimals either way. A lone separator before three digits, such as "1,500" or "16.665", then risks the wrong reading. The decision should name the column's decimal separator, or none, and every place that reads amounts should use it.

In this fuzz entry point I compute the column decision once via `betragsspalteMitDezimalpunkt`, over the rows from `importzeile` up to the file's 64th line. I pass the resulting bool to `bankbetragText` for every row, next to `buchungsartTab`, `nächsteZeileVorhanden` and `positionstext`. The bool folds "the column writes a comma" and "the column shows nothing" into the same false. Per the header, a lone separator before three digits follows whatever the column writes and groups thousands otherwise, so that distinction matters.

I am widening the decision to a `QChar`. `spaltenDezimaltrenner` replaces `dezimalpunktBelegt`, and `betragsspalteDezimaltrenner` replaces `betragsspalteMitDezimalpunkt`. When no amount column is chosen it returns an empty `QChar` instead of false. `bankbetragLesen` and `bankbetragText` take that character, `bankbetragLesen` with an empty `QChar` as the default. I prefer this to a second bool or an enum because the reader needs exactly one character to compare against, and empty cleanly means undecided.

Every caller has to follow: Form27, the profile check, the test helpers, the header comments, and this harness. Here the only change is the local and its use. The `dezimalpunktBelegt` comment probably still needs rewording. Tests should pin "1,500" in comma-decimal, dot-decimal and undecided columns.